When a log archive path is passed on the command line, it is handled differently from the same path picked in File > Open Log Archive. If the path is not a log archive, the app prints the message to stderr, which nobody launching from a desktop ever sees, and then opens silently. It should show the same "Not a Log Archive" alert over the window that the menu shows. The help text for the archive argument should also stop listing specific extensions, because folders of any name can now open based on what they contain.

Right now main() repeats the open command's logic inline. It makes the first positional argument absolute and checks ArchiveChoice::isLogArchive. On success it adds the path to recentArchives() and sets pendingArchive(). On failure it fprintf's notAnArchiveText to stderr. VellacordApp::openArchiveCommand does the same check, but on failure it runs the alert through runAlert. Two copies of the rule will drift apart, and the stderr branch is the one users can't see.

I'll pull the body of the open command into a public VellacordApp::openPath(path) and have both the menu and main() call it. Timing is the catch. A valid archive has to be set pending before newMainWindow() so the first window picks it up, so I call openPath right away in that case. An invalid path needs an alert with a window to sit over, so I defer it with a zero-delay QTimer::singleShot after window->show(). That keeps the given path and the isLogArchive result in locals. Calling openPath blindly before the window exists would pop the alert over nothing. The positional argument's help string becomes format-neutral, since the panel filters and help view now come from shared format data.

Tests should pin several cases. openPath on a collector's journal folder with an arbitrary name opens it and records it in recents. openPath on a plain text file raises the same alert text the panel does and records nothing. Cancelling the panel leaves both alerts and recents untouched.